The proxy bypass list and the cookie file each carry their own private copy of the same helper that lower-cases a wide string. Two copies can drift apart. Case folding for host names should come from one shared place in the platform text utilities, so both features compare names the same way.

Right now CProxyBypass::Parse lower-cases each entry with a file-local Lower, and Matches lower-cases the host the same way. Lower runs std::transform with std::towlower over the string. The cookie file has an identical Lower in its anonymous namespace, used for the cookie domain and the host in CookiesFor. I plan to put a single LowerText next to CharacterWidth in the platform text code. Its header comment will say it works character by character in the current locale, and its source will include <cwctype>. Then both callers use it, and the local copies go away.

In this file that means swapping <cwctype> for "platform/text.h". The anonymous namespace goes too, since Lower was its only content. I keep <algorithm> for now; whether anything else here still needs it is worth a quick check. Behaviour should not change: per-character towlower, locale-dependent, no Unicode case folding. A test should pin down that mixed-case entries and hosts still match, including bracketed IPv6 and trailing-dot hosts. It should also check that cookie domains still fold to lower case.